When a launch succeeds but the last played version can't be written to the settings file, the failure only goes to the error stream. The user never learns that their choice won't persist. The launch answer should carry that save error as a warning, and the launch itself should still count as successful.

Right now `save_settings` takes the save mutex and calls `write_settings_file` with the live settings. On failure it prints one line to stderr, and the caller gets nothing back. The launch path probably saves the last played version through this function, so it has no error to pass along. The live settings do keep the new value, which is what the header comment promises. I'll keep `save_settings` as is for the callers that don't care. I'll add a sibling that does the same locked write and logs in the same way, but returns the `Status`. `save_settings` then becomes a thin wrapper that discards that result. That keeps one code path, and the stderr line stays for both.

The header needs the new declaration. The launch handler still needs a look: it should put the error text in a `saveError` field and leave `ok` true. The test should make the settings path a directory, which can't be replaced even as root. It should then check that the full run still happens, that `saveError` starts with "Can't write <path>: ", and that the live `lastVersion` holds "1.21.4". After the path is cleared, a second run should have no `saveError`.